The CD ripper only knows the titles a disc carries as CD-Text, and most discs carry none. Files come out as "track01.mp3" with empty or bare tags, and nothing in the window lets me see or fix the album, artist or track titles first. I want the ripper to look the disc up in the online databases, let me pick among matching releases and edit titles, album and artist, and tag the files with what it shows. I also want the option to name files "01 - Title.mp3". A slow or failing look-up must never hold up a rip.

Today the ripper dialog holds only a mode, the track list and a few flags. The header comment says ticked tracks become "track%02d.mp3" files in an output folder. The only title source the rip run knows is the disc's CD-Text, and the command line's header comment says the same. The window has no place that shows or accepts an album or artist, and it has no place for track titles beyond what the list displays. So the missing piece is a per-disc title state the user can see and change, plus a way to fill it from the metadata services.

I keep that state in the window as a RipTitles member, titles_. It starts from CD-Text each time a disc is read, which I route through a NewDisc(read) hook. When the settings allow it (autoLookup_, driven by the "METADATA" section), a look-up starts. The look-up itself is a DiscLookup object owned by the dialog. Its Finished signal lands in LookupFinished, which merges the releases into titles_ and calls ShowTitles to refresh the album, artist and release combo. The command-line tool uses the same DiscLookup, started on the TOC via DiscTocFrom and waited on with a local QEventLoop, so the window and the terminal agree on what a look-up means. I expose titles() and lookup() as accessors and add LookupStatus() returning the status line's text, so a test can check state without scraping widgets.

The awkward part is that Rip must never wait for the look-up. I could block Rip until Finished arrives, or disable it while the look-up runs. Both are worse for a user with a slow network. Instead the rip run gets a RipPlan taken on the GUI thread when Rip is pressed. Each RipItem carries its file name and SongTags, and the worker reads nothing of the list but status cells. A look-up that completes mid-rip can then refill rows and edits freely. Tracks already queued keep the tags they had at Rip time, which is the honest behaviour.

Edits come from three places: a title cell (double-click or F2 on a row), the album edit and the artist edit. Each gets its own handler: EditTitle, EditAlbum and EditArtist. Choosing a release goes through ChooseRelease(index), and the file-name choice goes through ChooseNaming, stored in naming_ with TrackNumber as the default so existing behaviour holds. When ShowTitles or FillList writes into those widgets, their change notifications would come back as user edits. The showing_ flag marks that the window is changing cells and edits itself, and the edit handlers ignore notifications while it is set. Pressing "Look up" again (OnLookUp) has to cancel or replace any look-up already in flight. A look-up that answers after the drive changed has to be dropped rather than applied to the wrong disc; I probably key it to the disc it started for.

The layout needs room. The drives combo shrinks to make space for a Look up button beside Refresh. An Album/Artist row and a Release row go above the list, and a status label and the File names combo go below it. The list's top moves from 56 to 114 and its bottom from 388 to 360. The new control ids (1300–1309) go into the enum. The rip module needs the plan types and a naming-aware path helper, and the command line's progress labels take names from the plan instead of rebuilding "trackNN".

Tests should pin down several things. Rip proceeds while a look-up is pending. Tags come from the plan at press time even if Finished arrives afterward. Programmatic refills do not register as user edits. Choosing a release replaces titles but keeps the user's later edits only where intended. NumberAndTitle naming yields "01 - Title.mp3" and falls back sensibly when a title is empty or has characters a file name cannot hold.